The client only talks to the web service and data server in clear. Users need a way to turn on TLS and have that choice persist across restarts, along with an optional private certificate authority file, so encrypted connections work against servers that require them.

Today loadClientSettings reads the reminder, notification and autostart keys from the ini file through flagOr and ini.value, each falling back to the defaults struct. saveClientSettings writes those same keys and reports the sync status. Nothing covers the connection. The struct is gaining a tls flag and a caFile path, so this file has to read and write them. I keep them under a "connection" group, as tls and ca, because a test checks that tls=true is written after the [connection] header. The flag goes through flagOr like the others, so a missing key gives the default of off.

The CA path is read as a string and trimmed, falling back to the default, which is empty. A missing file therefore leaves the path empty and TLS off. The round-trip test should pin down that a path with spaces and non-ASCII characters comes back unchanged, and that saving the plain defaults writes them back as off and empty. Whether the path points at a usable file is checked at startup, so this file does not need to check it.